When another program changes an order while it is open here, saving or deleting it cannot say what happened. A change made meanwhile is not reported as such, and a delete cannot tell "already gone" apart from "now holds something else". Saving and deleting should report which of the two happened, so the screens can tell the user. An order that was changed should stay in place rather than be treated as deleted.

Today `AuftragsFolge::speichern` and `deleteRow` return a bool. Only `db::errRecordDeleted` is caught and turned into false. Any other `DbError`, including `errRecordChanged`, is rethrown. In `deleteRow`, a caught `errRecordDeleted` still sets `geloescht_` and resets `anzahl_`, which is right for a row that is gone. But a row another program changed ends up as an exception the callers were never written for. I want both methods to return an int: 0 on success, otherwise the error number. That lets callers pass the exact case into a message instead of guessing from false. An enum would also work, but the db layer already speaks in these numbers, and the grids elsewhere compare `e.number()` directly.

In `speichern`, both stale cases should cancel the edit and be returned. I use a check covering deleted and changed, probably `istZeileVeraltet`, which needs a look to confirm exactly what it covers. In `deleteRow`, `errRecordChanged` must return before `geloescht_` is set, so the order stays current. Without a current row, both methods return `errRecordDeleted`.

The return type flips meaning, since 0 is now success. So every caller that tested the bool must be reviewed, and the header comments need rewriting to match. Tests should pin down three things. On a changed row, nothing is written and the edit mode is back to None. A changed row is not marked deleted. A deleted row still ends with no current order.